Text drawn through the device context today can only be drawn as a whole string with TextOut. Callers that have already laid out a line and want to draw only part of it (for example clipped pieces) cannot do so. The glyphs and the underline or strike-through lines of that part should land exactly where drawing the whole line would put them, so partial redraws match full ones.

Today PainterDc::OnTextOut maps the logical point to device coordinates itself. In opaque background mode it fills a rectangle as wide and tall as the font's extent of the text, scaled. It then sets a pure scale transform and draws the string at the point divided by the scale, pushed down by the font ascent. The Dc base class is gaining a pure virtual OnShapedLine that takes a shaped line and a part of it, so PainterDc has to implement it. That path needs the same baseline origin and the same opaque cell fill as TextOut. To keep the two paths from drifting apart, I'm pulling both into private helpers. TextOrigin returns the baseline start under a scale. FillTextCell fills a cell of a given logical width and the font's text_metric height in the background colour. TextOut will use both.

One difference: the cell fill now uses text_metric.height rather than the extent's cy. Probably the two agree, but I still need to check. For a shaped part, the fill covers the whole line's width, not just the part's. Glyph runs should start from the origin's x truncated to 1/64, which is the text engine's fixed point, so the glyphs match what the engine would place. Decorations are drawn with a flat cap pen, with no brush. The recording test device also needs an override. Tests should check that a part's glyph and decoration positions match the whole line, and that opaque mode fills the full line cell.